The settings round-trip test with empty list entries checks each list field separately and then compares the whole object anyway. This is redundant noise. The tests should be trimmed so each one states its point once, and readers are not left wondering which assertion matters.

In EveryListRoundTripsWithEmptyEntries I build a Settings, write it with settingsText, and read it back. I then compare CWMacros, CWMacroLabels, CWExchanges, WindowCoords and an empty DupeMessage field by field before finally asserting that back equals s. The whole-object comparison already covers every field. That includes DupeMessage, because s leaves it empty. So the individual checks add nothing except more precise failure output. I'm dropping them and keeping a single EXPECT_EQ(read(settingsText(s)), s). This relies on Settings equality comparing every field, which the existing final assertion already depends on.

The same tidying is going into the other test files. There, tests that share a setup get merged: the county search acceptance and refusal cases become one test, and the empty-log kill/edit refusals move into the kill-last-entry test with the message index adjusted. What must stay pinned here is that lists with empty entries survive the round trip intact. The full comparison still asserts that.